When one of a worker's items waits on a slow picture, the worker's later items can start meanwhile, but they do not finish until the slow picture arrives. A later item should be able to take its own pictures and end while the slow one is still on its way, so that one slow picture holds up only its own item.

Today PictureSource::get, when transfers are in use, takes the oldest queued ticket for the address or starts a new download. Nothing decides which of a worker's items takes its pictures first. The lane is to give items turns in the order the worker started them, and to pass over an earlier item that is still taking after a short wait. For that, the item needs a point just before it takes its first picture where it can block until its turn. I am adding a setter, beforeFirstTake, that stores a callback on PictureSource. get runs that callback once, through std::exchange, so it never fires twice. It goes only on the path with transfers, after the branch that downloads directly.

I prefer a callback to having PictureSource know about lanes or orders, because it keeps the source free of the runner's scheduling. The runner sets the callback to the lane's waitForPictureTurn, and the item's turn probably needs ending through endPictureTurn once all its pictures are taken. An item that never takes a picture never calls the callback, so ending its turn must not depend on it; that still needs a look. The test should check that with several connections the slow item's worker both starts and ends other items before the slow picture arrives, and that with one connection it does neither.